The first-run welcome only offers the whole "Mobile Documents" folder or iCloud Drive. A user who syncs through another client, such as Nextcloud, cannot pick that client's folder there and has to set it up later by hand. The welcome should offer the folders the configured sync client synchronises, so a first run can follow one directly.

The file I am editing is the test fake of the app face. It counts welcomes and returns a canned WelcomeChoice. Its RunWelcome takes no arguments, because the face interface has none. The interface now takes a WelcomeFolderSource, a function the controller passes in that lists the client's folders. So the fake's override has to match that signature or it won't compile. I pass a function rather than a fixed list because clients register their folders some time after they are reached. The desktop window asks the source now and then while it is open. A snapshot taken at launch would often be empty.

In the fake I call the source once and keep the result in a new welcomeFolders member, guarding against an empty std::function. Tests can then check what the controller would offer: labels like the client name plus the tilde path, and nothing when there is no item source. A test should also cover a choice with `folder` set. It should store that folder and the first-launch include patterns, and it should take precedence over the row logic.